Several take-edit problems need fixing. A take whose file name holds a character outside the Basic Multilingual Plane, such as an emoji, loses its saved trims: after a rescan the edits no longer match the take. A take file that is actually a named pipe makes export or rendering hang while it waits for a writer. It should fail at once with a clear sentence. Archiving should also keep the edits not yet saved on takes that stay in the vault. All three need tests. The vault-and-trash test setup should be shared rather than copied into each test suite.

Right now the take-edits test fixture builds its own world. SetUp assigns a fresh vault, and both SetUp and TearDown wipe a local trash folder under the home directory. The same setup probably exists in other suites too, so I'll derive the fixture from a shared VaultAndTrashTest and drop the local trashFolder helper and the vault member. In the new loop test, freshVault() is called without its result being assigned. That only works if the shared fixture's freshVault resets the vault member itself, and I need to confirm that. The homeFolder helper stays, because the pipe test puts its exports folder under it.

The emoji problem sits in the edits file. The framework's JSON writer escapes a character beyond the BMP as two \u surrogate escapes. Its parser then reads those back as two broken characters, so the key no longer equals the file name. The new edits-file code joins such surrogate pairs back into the real character before parsing, and it leaves every other escape whole. My test runs a save, then a scan, then a second save and scan, over four names: an emoji, a musical clef combined with a euro sign, a literal backslash before "u", and a name with double quotes and apostrophes. The backslash case guards against the joiner treating an escaped backslash as the start of an escape. The quote case covers the parser accepting both quote styles. The second save matters because it proves the member survives being rewritten, not only being read once. SCOPED_TRACE names the failing case.

For pipes, renderTakeEdit currently checks existsAsFile and whether a FileInputStream opens. Opening a FIFO blocks until a writer appears, so that check itself is what hangs. editedTakeFile, for an unedited take, only checks existsAsFile and then hands the file back. So I'm adding one shared helper, unreadableTakeProblem, that both paths call. If the file does not exist, it reports "Capture file is missing on disk". If the file is not a regular file according to a platform check, it reports "Capture file could not be read" without ever opening it. Only a regular file gets the FileInputStream check. Giving the second sentence its own wording tells the user the file is there but unusable, rather than missing.

The pipe test wraps each call in a helper that reports whether the call finished in time. It covers both exportTakes and editedTakeFile, and for editedTakeFile it first sets an edit so the take counts as edited. It checks the error text and that no pipe.wav lands in the exports folder. I'll need a NamedPipe test helper that exposes whether the pipe was made, its file, and the timing check. I'll assert on whether it was made, so a platform without FIFOs fails loudly rather than passing silently.

For archiving, I still need to look at how archiveTakes rebuilds the list after moving takes out. It probably rescans, or matches the remaining takes by name, and in doing so drops edits made only in memory. I'm using "stays..here.wav" for the staying take because a doubled dot may expose name handling that splits on dots. The archived one is a Vellumine_001_WET take.

The archive test should pin down that the count moved is 1 and that one take remains under its unchanged name. It should also check that the start, fadeOut and fullOutput values set before archiving are still on that take afterwards.